Our startup-mark traces go to the debugger output, but when several processes emit them at the same time there is no telling which executable each line came from. Each trace line should name its own process, so startup timings from different programs can be told apart.

Right now startupMark takes the process creation time, reads the current time with GetSystemTimePreciseAsFileTime, and subtracts the two. It formats the elapsed milliseconds and the step name into a 200-byte buffer as "startup-mark <ms> <step>" and sends that to OutputDebugStringA. Nothing in the line says which process wrote it. When one program launches another (the App::start path calls CreateProcessW, for example) and both are traced, the lines mix together in the debug output.

I'll call GetModuleFileNameA for the current executable and keep only the part after the last backslash or forward slash. I'll put that basename right after "startup-mark", so anything already filtering on that prefix still matches. A full path would make every line long for no gain. If the call fails, it returns 0, the buffer stays an empty string, and the name is simply blank. A path cut off at MAX_PATH is still null-terminated, so it's fine. Because a name is now added to the line, I'll raise the buffer to 400 bytes. A test should check that the line carries the executable's basename and not its directory.